The media-type parsing tests repeat the same recording hook bodies in several places. The hook that records "type:" plus the text and builds a DwMediaType is written out twice in the creation-hooks test. The hook that records a parameter's text and builds a plain DwParameter is written out twice in the test where the hook is set after parsing. If one copy drifts from the other, the tests would quietly check different things. The duplicated hook bodies should each exist once, and each test should go on checking exactly what it checks today.

In CreationHooksMakeEveryNode, sNewMediaTypeHook is set to a captureless lambda at the start. Inside the loop it is cleared so the test can render a reference parse with ParsedAlone, and then it is set again to an identical lambda. ParameterHookSetAfterParsing does the same with sNewParameterHook. It installs a lambda that pushes the text onto gHookTexts and returns a new DwParameter, once for the header-block case and once for the later DwMediaType. The copies match word for word, so what really needs fixing is the duplication. The behaviour stays as it is.

I want named free functions, RecordedMediaType and RecordedParameter. Each does the same push and new as the lambda it replaces, and gets assigned straight to the hook. The lambdas capture nothing, so a plain function assigns to the hook just as the lambdas did. I could keep a lambda in a local variable inside each test, but the free functions put each body in one place at file scope next to the tests that use them. One thing I must not fold in: the parameter hook in CreationHooksMakeEveryNode builds a HookParameter, not a DwParameter. RecordedParameter must not replace it, or that test would lose the HookParameter subclass it relies on. I will leave that lambda as it is.

RecordedParameter only serves the later test, so I will define it just after the first test ends, right before the comment for ParameterHookSetAfterParsing. RecordedMediaType sits before the first test. Both use gHookTexts and the DwMediaType and DwParameter constructors, which are already in scope there. The media-type function keeps the "type:" prefix, because the recorded texts are probably compared against expected strings that include it.

No production code changes. The tests keep pinning down the same facts. The hooked render equals the parse done alone, gHookTexts records each node made, and a hook set after parsing still makes the nodes of a body built later, with the count of 1 on the later type. The hooks are still reset to nullptr at the same points, so no hook leaks into other tests.